Lengths are read too loosely. A mistyped prefix length is quietly turned into some other length. "10.0.0.0/abc" is taken as /0, "/24x" as /24, and "prefixlen print" is read as prefixlen 0 and then lists the whole space. "hosts 12abc" answers as if it said 12. A typo should be refused with an error that names the bad word, and never read as a different network. The forms that work today must keep working: leading blanks, a plus sign, leading zeros read as decimal, "-0", and the wrapping negatives that "hosts" accepts.

Today the prefix length, whether it comes after a slash or after "prefixlen", is read the way a C number reader reads it. It skips leading white space, takes an optional sign, reads decimal digits, and stops at the first character it cannot use. Whatever is left over is ignored, so "24x" becomes 24, "abc" becomes 0, and "print" becomes 0. The last case is the worst: "inet 10.0.0.0 prefixlen print" ends up with bits 0 and dorange set, and it prints every address. The "hosts" argument has the same looseness, which is why "12abc" gives the same answer as "12".

The cause is that nobody checks where the reader stopped. I want a length word to be accepted only when the digits run to the very end of the word. If anything is left over, or there are no digits at all, the word is refused. A bad prefix length gets the named error "invalid prefix length: " followed by the word, and a bad hosts value gets the bare error "invalid mask specification: " followed by the word and a newline. The fix belongs in read_prefix_length, which keyword_bits calls for "prefixlen", and probably in the slash path as well. The hosts check probably belongs in mask_discover. I'll check that both paths go through the same reader.

Switching to std::from_chars looks tempting because it demands an exact match, but it refuses leading white space and a leading '+'. Those are accepted today: "/ +24", " 24" after "prefixlen", and "\t+12" for hosts. Users may rely on them, so I'll keep the existing reader and add the end-of-word check. The base has to stay 10. Base 0 would read "024" as octal and "0x18" as hex. With base 10, "024" is still 24, and "0x18" and "64.0" stop early and are refused. Trailing blanks are not skipped, so "24 " is refused, and so are "2 4" and "- 1".

Range matters too. For a prefix length, "-1" and "2147483648" must be refused rather than wrapped or clamped, while "-0" stays 0. For hosts I keep the current wrapping: "-1", "-2147483648" and "-4294967295" still give the answers they give now. Only leftovers such as "12abc" or "1e3" become errors. The empty word needs care. After a slash the address/length split skips empty pieces, so "10.0.0.0/" never reaches the length reader. As a separate word after "prefixlen", or after "hosts", an empty word must be refused.

Some test rows have to change. The HandsOverTheRequest row for "/abc" resolving to 0 goes away. The row "prefixlen print" becomes "prefixlen 0 print", which keeps the print-mode case with bits 0. In the list of equivalent spellings, "/+24abc" becomes "/+24", and I add "/024" and "prefixlen ' 24'". The hosts table in the other test now expects an error for "12abc". proccmdargs now takes a Format, so the direct call in the test must pass Format::text. The help expectation also changes, from msg::usage alone to msg::usage followed by msg::help.

The new test should loop over "abc", "24x", "24 ", "0x18", "64.0", "", "print", "+", "- 1" and "2 4". It should push each one through four routes: inet with prefixlen, inet6 with prefixlen followed by print, the slash form (only when the word is not empty), and hosts. Each route must give the matching error text. The test should also pin the out-of-range cases "-1" and "2147483648" and the hosts "1e3" case. Finally it should check that the accepted spellings with blanks and a plus sign give exactly the same output as the plain number.